The fake kernel used in tests queues udev "add"/"remove" events even when no hotplug monitor is open, and it replays them to the next monitor that opens. Real udev only delivers events to monitors that are open when the event happens. Tests that plug a camera before opening a monitor therefore see events they should not see. The fake should behave like udev, and the header comments should say so.

Today `FakeKernel::announce` always enqueues the event into `m_events` and writes a wake byte only if the monitor pipe exists. `openHotplugMonitor` then writes one wake byte for every queued event, so a monitor opened late still receives everything announced before it existed. Closing the monitor does not clear the queue, so stale events also carry over into a reopened monitor. Real udev has no backlog, and code under test could come to rely on a replay that never happens on a real system.

I plan to make `announce` return early when `m_monitorPipe[1]` is negative. I also want to drop the replay loop in `openHotplugMonitor` and clear `m_events` in `closeHotplugMonitor`. The header comments on `plugCamera` and `unplugCamera` should then say that `announce` sends events to an open monitor instead of queuing them. Tests should check two things. A camera plugged with announce before any monitor opens produces no event. Events still pending when a monitor closes must not show up after it reopens.